The picture program has no real Save or Save As. Export > File is the only way to write a picture, and it has three problems. Its dialog makes the user type an extension. PNG is not offered first. When a write fails, the user is not told why. Loading a file with transparency also flattens it without saying so. I want a Save As dialog that picks the extension from the chosen file type, remembers the last folder and puts PNG first. A failed save should show the system's reason. A successful save should report the file it wrote, so that Save can reuse it. A flattened import should be reported.

Right now `runExportFileCommand` builds its filter straight from the library's save extension string. It loops on the chooser until the name has an extension, then calls `exportPictureFile` and returns nothing. When the write fails, `exportPictureFile` passes whatever reason `writePictureFile` gives to `reportExportFailure`. If the library says nothing, the user learns nothing. Because the command returns nothing, the window cannot know which file was written. That blocks a Save that reuses the last name and a recent-files list. `importPictureFile` drops the library's "had alpha" information, so nobody can be told the picture was flattened.

For the failure reason, I reset `errno` just before `writePictureFile` and copy it straight after. Any later call could overwrite it. When the library's reason is empty, I use `writeFailureReason(path, saved)`. I want the Export message box itself to stay as it is, so `reportExportFailure` now takes only the interaction and the path. Its declaration and any other callers still need a look. The full reason goes to the status bar through `host.showStatus`. That is why `exportPictureFile` now takes the `PictureHost` and not just the `Interaction`. A separate `writePictureWithReason` does the same errno dance but hands the reason back to the caller. The window's Save path can then word its own message.

`runExportFileCommand` now returns the written name on success. It returns `std::nullopt` on cancel, on a missing picture or on a failed write. This lets callers add the file to recent files and show "Saved". The import side gets an optional `flattened` out-parameter. It flows from `loadPictureFile`'s new `hadAlpha` argument into `ImportOutcome`, and the window can then show the flattened text.

For the dialog, I could keep the standard chooser and go on rejecting names without an extension. Instead I write `runSaveAsDialog` on a `QFileDialog` in save mode. A `filterSelected` connection sets the default suffix from the chosen entry, and I apply it once to the first selected filter as well. The extension comes from `filterExtension`. It takes the first `*.ext` in an entry, lowercased. Entries like "All files (*)" give an empty suffix, so names typed under that filter are left alone. A function-local static `lastFolder` keeps the folder between calls for the session. It is empty at first, so the dialog starts wherever Qt chooses. The dialog ignores the kind argument, since it only ever saves.

`pngFirst` splits the filter on `;;`, skipping empty parts. It moves any entry mentioning `*.png` (case-insensitive) to the front and keeps the order of the rest. It appends "All files (*)" unless that exact entry is already there. When no PNG entry exists, it returns the filter untouched and adds no all-files entry. The window wraps the ordinary chooser with `pngFirst` too, so import also lists PNG first. The open and save filter builders become their own functions so the window can reuse them. The `file_name` header now comes from `storage/`, and the include needs updating.

Tests should pin down the following. `pngFirst` reorders, does not add a second all-files entry, and leaves PNG-less filters alone. `filterExtension` returns a lowercase extension, and an empty string for the all-files entry. `runExportFileCommand` returns the name only when the write succeeds, and nullopt on cancel or failure. A failed export still raises the same message box and puts a "Cannot save …" text with a non-empty reason on the status bar. `importAndShow` reports flattened only when the library said the file had alpha.